Today the server binary offers just one offline query, `qhq-server conflicts`, for looking into the database from the command line. Operators also need reports of outstanding and redeemed items, and can only get them with ad hoc SQL. Add a `qhq-server report outstanding|redeemed` subcommand, reachable like `conflicts`, and have the main help text mention it.

In main, the only subcommand dispatch is a check of argv[1] against "conflicts", which hands app.arguments() to runConflictsCommand before ServerConfig is loaded. The help path prints ServerConfig::usage() and then a single "or:" line for conflicts. The report logic probably lives in its own module, declared in a reports header, with a runReportCommand entry point that follows the same signature as runConflictsCommand. The config loading, the libpq connection, the date parsing and the table/CSV output currently sit inside the conflicts file. I am moving that shared code into a listing helper so both commands can reuse it without copying.

In main I am adding a second qstrcmp branch, checked before config parsing so that report options never reach ServerConfig::load, and one more usage line that points to `report --help` for the details. The conflicts behaviour has to stay the same after the refactor, including its exit codes on a bad date or a bad connection. A test should cover the dispatch to report, the help output listing both forms, and conflicts still rejecting an invalid --since.